The annual start and end date checks are tied to one fixed tax year, 01/03/2025 to 28/02/2026. Dates should be validated against whichever tax year is in use, with the refusal message quoting that year's first and last days. Otherwise, calculating for another year refuses valid dates or accepts wrong ones.

CheckAnnualDates builds the start limit with StartDateLimit() and no argument, and the end limit with EndDateLimit(startDate, startDate). The shared limit builders fall back on kTaxYearStart and kTaxYearEnd for the range and for the message text. Now that the limit builders take a tax::TaxYear, this function also needs a year parameter and has to pass it through. I keep its behaviour otherwise the same. The start date's latest bound becomes year.lastDay. The end date still runs from the start date to the year's last day, and its message still quotes the start date.

Every caller of CheckAnnualDates then has to supply the year, probably from the run context. I still need to check those callers. A test should use a year other than 2025/26 and confirm three things: a start date on year.firstDay is accepted, an end date after year.lastDay is refused, and the refusal message names the start date and that year's last day.